Uploads do not behave like the JSON calls when the server pushes back. When an upload or a part is refused with a Retry-After header, the wait should be what the server asked for, not the client's own back-off. Bad content types or file-info keys should be rejected before anything is sent, with the library's usual error (status 400, bad_request) rather than a bare std::invalid_argument. An upload answer that is not JSON should be reported without repeating its bytes. Each upload outcome (stopped, recovered, gave up, started) should leave one predictable log line.

Today uploadPart runs its own retry loop. When a part is refused, it computes the back-off as retryPolicy().delay(next, std::nullopt, jitter()). The server's Retry-After is never read, so a 503 or 429 asking for three seconds gets whatever the policy's curve says. The JSON calls already honour the header, so uploads are the odd one out. I'll read Retry-After from the response when the status is not a success, parse it with parseRetryAfter, and pass it to delay() in place of nullopt. The small-upload path probably has the same gap; it needs a look and the same treatment. I'd rather feed the server's pause into the existing delay() call than add a separate sleep, so that the warning line, the retry event and the sleeper all report one number.

The header lookup has to ignore case. The test sends "Retry-After" on the first refusal and "retry-after" on the second, and expects sleeps of exactly 3.0 and 2.0 even though the client is built with a non-zero second argument, presumably jitter. That means a server-given pause is used as is. For parts, the BackingOff retry events must carry those same delays. With the default policy the first warning must read "retry 1/19 in 3.0s".

Input validation moves onto the client's error type. A bad content type, or a file-info key of 51 characters, should still be refused by both uploadFile and startLargeFile with zero requests on the transport. The refusal becomes a B2Error whose apiError has status 400, code "bad_request" and a non-empty message, the same shape the server would return. Callers then handle one exception type whether the check happened locally or remotely.

When the server's answer is not valid JSON, the error text should name the call and the parse position only, for example "b2_upload_file: the answer is not valid JSON (syntax error at byte 12)". The body could hold anything, tokens included, and it should not end up in exception messages or logs. The test feeds a truncated body containing recognisable text and compares the full message.

For logging I want each outcome pinned in the "transfer" category at its level. A stopped small upload logs "Upload of f stopped" at info. A stopped part logs "Part 1 stopped" at debug. A part refused with 400 logs "Part 1 gave up after 1 attempts" at error. A part that recovers after one 500 logs "Part 1 succeeded after 1 retry" at notice. A 5,000,001-byte file logs "Starting f as 2 parts of 5 MB" at info. The stop cases need a reply that hangs. A helper thread waits until the transport has seen the authorize, URL and (for large files) start requests plus the hanging send, then requests stop. I'll share the scripting in a small uploadingClient helper and a largeOptions helper with one concurrent part.

Finally, exhaustion. With maxDataAttempts set to 4 and every send answered 503, both kinds must send exactly four times, sleep three times, and emit three warnings and exactly one error line. That line is "Upload of f failed after 4 attempts" for a small upload and "Part 1 gave up after 4 attempts" for a part. The thrown B2Error keeps status 503, and b2_finish_large_file is never called. This guards against an off-by-one in the attempt count and against a failed part still finishing the file.